The town markers on the generated world map use a flat, grey-black ink that reads as cold against the warm, earthy terrain palette, which includes beach, lowland, forest and hills. The markers should look warmer and brown-tinted, in keeping with the rest of the map. They must stay dark enough to read clearly over every terrain, with the light halo around them left as it is.

The map palette is a set of constexpr Rgb constants. Town markers are painted with kTownInk, currently {40, 34, 30}, over a kTownHalo of {236, 228, 204}. The ink is nearly neutral: red and blue differ by only 10. Against kBeach {160, 144, 119} and the greens, it reads as a cold grey-black rather than the sepia ink the halo suggests. I will warm it to {52, 40, 30}. That raises red and green and keeps blue, so the red–blue gap grows to 22 while the colour stays very dark.

I prefer this to retuning the halo or adding a separate outline colour. The fix is purely one of hue, and one constant is the smallest lever for it. The edge case is contrast. The ink is slightly lighter now, so I want to check it still separates from kDarkRock {85, 85, 85} and kDarkForest {68, 136, 85}. It is still far darker than both. Any golden-image or palette tests that pin kTownInk will need updating. A useful test would assert that the ink stays well below the darkest land colour in luminance.